Echotrap builds its PulseAudio context with the application name, ID and icon inline inside the backend's connect routine. The program's identity toward the sound server should be defined once, so every connection that needs it presents the same name and icon.

Right now beginConnect drops any old context, stamps m_lastConnect, then builds a pa_proplist by hand. It sets PA_PROP_APPLICATION_NAME to "Echotrap", and sets the ID and icon name to "echotrap". It creates the context with pa_context_new_with_proplist and frees the list. That identity lives only here. Any other place that opens a context would have to copy these lines and could drift.

I'll pull the list building and context creation into one helper that takes the mainloop api and returns the pa_context, or null on failure. The helper keeps ownership of the proplist and frees it inside. Callers then only check the result, as beginConnect already does with "if (!m_context) return false". The state callback setup stays as it is. Other call sites that open contexts probably need a look to use the helper too. A test should check that a context from the helper still reports the same three properties, and that a failed creation still makes beginConnect return false.